On the goods exit order report, a product code of 14 digits does not fit in its "Codigo" column. The PDF and the printer cut it. The report should print the longest code the product register allows in full, without the name column overlapping it.

Right now GoodsExitOrderReport gives "Codigo" 100 pixels starting at 0, and "Nome" starts at 100 and runs up to quantityX, which is width minus 300. At the 9-point body font, a 14-digit code measured by the font's design widths needs a little more than 100 pixels. The PDF writer measures that way, not with hinted screen widths, so the last digit gets cut. The fix is to widen "Codigo" to 106 and move "Nome" to start at 106 with width quantityX minus 106. That way the name column gives up the pixels and the two still meet edge to edge. The quantity, cost and total columns are anchored on quantityX and stay where they are, so the right-hand figures keep their room.

Taking the space from the name column is probably the better trade. It is the widest column, and the numeric columns were sized for values that already fit. Other reports get the same widening for 14-digit codes, and a shared set of widest values now exists for fit checks. A test should print this report with that 14-digit code and the 40-character name and check that neither text is cut.